The memory regions tree offers a full set of region commands in its context menu: edit, delete, delete all, cut, copy, paste above, over and below, move up and down, move to another memory, and auto-correct overlaps. The menu enables and hides them sensibly, but picking any of them does nothing at all. Users who rearrange or clean up memory regions in the configurator therefore get no result. Each command should really change the regions, keep following offsets consistent, send the change to the design as one undoable step, and refuse changes that would push an offset outside the 64-bit address range.

Today the regions tree's source file has two halves. One builds and shows rows. The other holds the commands. updateActionEnabledStates does real work. It reads the clipboard for the region MIME type and walks the top-level rows to see whether any region row lies below the current one and whether a USER_DEFINED region exists. It flags an overlap when endPasses(previousOffset, previousSize, offset) holds for a row whose address is editable. It also rebuilds the move-to menu, which gets an "After existing regions" / "Specify offset" submenu when the address is editable. Every command slot after that is an empty body, however. autoCorrectOverlaps returns an empty list, so the widget's autoCorrectAllOverlaps emits nothing useful.

The gap is the commands, not their gating. The gating logic should carry over unchanged. The command code will be large: paste packing, offset shifting, trading places for move up and down, undo grouping. So I plan to take the whole commands section out of this file and give it a source file of its own. kRegionMimeType and endPasses go with it, because only that code uses them. This file keeps the row-building code plus saturatedEnd and the hex helpers. Those commands are still declared in the header, so their definitions have to live in the other file or the link fails.

The commands share a few operations, so I want helpers on the tree rather than copies in each slot. regionFromItem turns a row into a ZelMemoryRegion, and rowRegions collects those in row order. hasRegionRowBelow replaces the inline regionBelow scan. shiftOffsets moves the offsets of the rows below a point, using the shift type from zelregionoffsets.h. removeItem optionally closes the gap, deleteItem sends the change, mimeData produces clipboard data, pasteIntoItem writes a pasted region, and a private tradePlaces swaps two neighbours.

Making these public also lets ZelMemoryRegionsWidget drop its own row walk in deleteAllMemoryRegions. That walk compared regionGuid with "USER_DEFINED" and skipped empty location text. With the change it will collect locations from an allRegions() built on rowRegions(), and keep only regions that have a parsed location and the USER_DEFINED guid. One difference matters here: a region has a location only when the row's location text actually reads as one, which is stricter than the old non-empty check. The widget will also turn updates off around the bulk delete and the auto-correct, so the trees don't repaint row by row.

The edge cases are in the arithmetic. A shift must be all-or-nothing. If any moved offset would leave [0, 2^64), nothing moves. Shifting also stops before the first region row whose offset is fixed, since those rows cannot be pushed. Removing a row with closeGap moves the rows below up by its size. pasteIntoItem has to return false and change nothing in three cases: the clipboard data does not parse, the row refuses the region, or packing the rows below would overflow. mimeData returns null unless the first item is a region row. When undo is on, a delete must land as a single undo step.

Tests should pin down each of these. Paste should pack the rows below against the pasted region. A paste that would overflow should leave every offset untouched. Delete with and without closing the gap should leave the expected offsets. Move up and down should swap offsets. One undo should restore the state after a delete. Delete-all should report only the USER_DEFINED regions that have locations. The child-role test harness is being moved into shared memorytest helpers, probably so these new command tests can reuse the design-opening setup.